The conversion invariant check barely tests that scanning is independent of how input is split. It uses a single block size derived from the input length, and each block is a view into the full input buffer. An overread past a block's end, or a bug that only appears with very small blocks, therefore goes unnoticed. The check should catch both.

Today scan_in_blocks hands SourceScanner::feed plain substrings of the original input. Each block's bytes but the last are followed in memory by the rest of the input, so a scanner that peeks one byte past the end of such a block still reads valid, even correct, data. A sanitizer or fuzzer never flags it. I want each block copied into a heap allocation of exactly its size, because a real read block ends where its buffer does. An overread then lands outside the allocation, where tooling can see it. A unique_ptr<char[]> plus std::copy is enough, so I need to include algorithm.

check_conversion_invariants also tries only one block size, 1 + input.size() % 61. Tiny splits, where every token straddles a boundary, are exercised only by chance. I'll loop over 1, 2 and 7 as well as the length-derived size, and require the image to match the reference model for each. A zero-length part is impossible because at < input.size(). The whole-input scan keeps its size+1 block and still feeds the later checks through its image.